Fetching objects is slower than it needs to be. A fetch request runs one query that returns only primary keys. Every returned object that is still a fault then needs a second read from the store the first time its values are touched. For a fetch that returns many objects and then reads their attributes, that means one extra query per object. The fetch should bring back the objects' stored values in the same query, so fetched objects come out ready to use. Results, ordering, pending in-memory edits and subentity behaviour must stay exactly as they are now.

Right now fetchObjects asks the coordinator's fetchPks for primary keys only and turns each key into an object through objectForPk. Faulted objects are filled later by load(), which reads the row, copies values into m_values, and calls awakeFromFetch. Across a large result that is an N+1 pattern. The cause is simple: the fetch query already scans the table, but it selects only t."Z_PK".

I'll give fetchPks an optional output of rows. When the caller passes it, the SELECT also takes the entity's in-row columns: attributes not stored apart, and to-one references. Each row is returned as a vector indexed by property index, with attributes converted through fromSql, the same way loadRow gives them. The parameter defaults to null, so count and other callers stay as they are. I could have kept a separate batch load keyed by pks, but that means another query and a second walk over the result. Widening the query we already run is cheaper, and fetchObjects has its two fetchPks call sites right there.

On the context side, a new helper, objectWithRow, wraps objectForPk and fills the object only when it is safe. If the object is missing or already loaded, it is left alone. If its entity differs from the fetched entity, it is also left alone, because with includeSubentities a row holds only the parent entity's columns, and a subentity object has to load its own full row. Values are copied per index except where the index is in m_dirty or m_eventOld, so in-memory edits and event snapshots win. To-many slots are skipped, since the row never carries them. The object is marked m_loaded before it is filled, and once filled it gets awakeFromFetch, just as load() does. Stored-apart slots stay empty in the row, and I'm assuming they are read through loadApart on demand. That still needs a look.

Tests should check four things. A fetch leaves objects loaded with correct attribute and to-one values and no per-object load afterwards. Unsaved edits on an already-registered fault survive a fetch. A parent-entity fetch with subentities still gives subentity objects their own columns. Ordering and the in-memory recheck path in the second branch behave as before.